Environment switches such as VITRANO_ROOT and the CRM/FTP host and port overrides can be left set on a shop's computer. They silently redirect its backups to another installation or other servers. The agent should report which switches are set, with their values, in its log and tooltip.

Today the config code reads VITRANO_ROOT, VITRANO_CRM_HOST, VITRANO_CRM_PORT, VITRANO_FTP_HOST and VITRANO_FTP_PORT, and quietly falls back to defaults when they are absent. Nothing reports when one is present, so a leftover switch goes unseen. I want a single config function that lists the switches set in this process, each as "NAME=value", in a fixed order, and skips empty values. The log's first line can then name them all, and the components can carry a boolean so the tooltip shows a test-mode title. Keeping the list in config means the log and the tooltip share one definition and cannot drift apart.

The test in this file unsets all five variables and expects an empty result. It then sets FTP_PORT before ROOT and expects ROOT first, which pins the order to the declared list rather than the order they were set in. It also checks the exact "NAME=value" text.